When the tab-row widget has focus, the current caption should always show a visible focus frame. Today, whether any frame appears depends on the active style, and with some styles or after a mouse click nothing is drawn. Users then cannot tell that the arrow keys will move between rows, so the frame should appear for both mouse and keyboard focus.

Right now `TabRows::paintEvent` hands the focus indicator to the style. For the current row, while the widget has focus, it fills a `QStyleOptionFocusRect` and calls `drawPrimitive(PE_FrameFocusRect)`. The rectangle is sized to the caption text plus a margin, centred on the row and clipped to the row inset by 2. What the style does with that primitive is up to the style. Some probably draw nothing, or draw only when focus came from the keyboard. The widget then looks unfocused even though the arrow keys act on it. That is why I won't tweak the style option further: no flag on it makes every style draw the frame.

I'll paint the frame myself instead. I'll keep the same size and centring and use a 1-pixel dotted pen in the palette's ButtonText colour, which is also the caption colour. The brush is NoBrush so the fill stays visible. A 1-pixel `drawRect` reaches one pixel past the rect's right and bottom edges, so I'll clip to `row.adjusted(2, 2, -3, -3)` to keep the frame inside the same inset. For long captions the rect is still clipped to the row. The `QStyleOptionFocusRect` include is no longer needed, and the comment should say why the frame is drawn regardless of how focus arrived.

A test could render the widget to a pixmap after giving it focus with a mouse click and check for frame pixels around the current caption. It should also confirm those pixels are absent when the widget lacks focus.